The modem simulator cannot yet fake a write that is answered as successful but stores a different byte. A programming tool's read-back check needs that case to be testable. A command-line fault should name a memory address whose writes end up stored wrongly.

The options table is where each fault gets its flag, help text and parser. Entries like --damage-read and --late-reply already write into FaultPlan fields. The firmware's write handler now stores frame[4] as it arrives and replies 0x00. So a tool that trusts the reply never sees a bad store, and only a read-back would catch one. I am adding a wrongStoreAddress field to FaultPlan, where 0 means off. The firmware flips one bit for that address, still sends the good reply, and logs an event. The option entry follows the --damage-read pattern, a lambda calling ParseInt with bounds 1 to 0xFFFF. That lets 0x190-style hex through and keeps 0 meaning off. I place it next to the other reply and line faults. The help text lists every option, so the help test's name list needs the new flag.

Tests should check a few things. Parsing "--wrong-store 0x197" should give 0x197. The help output should name the flag. At the line level, writing 0x02 to 0x196 and to 0x197 should both get a good reply. Reading back should return 0x02 from 0x196 and 0x12 from 0x197.